When saving a PNG fails partway through, the cleanup deletes whatever sits at the target path, even when that path is a device, a symbolic link or some other non-regular file. Cleanup should only delete a plain file that the save itself wrote.

In Quarz_Bild::SpeicherePNG the encoded data goes out with fwrite. If fclose fails or the write comes up short, the code calls std::filesystem::remove on the name so that no cut-off picture is left behind, and then returns the error through fehler. That removal is unconditional. If the caller passed a path that is a symlink, a FIFO or a device node, a failed write unlinks that entry, even though the function never created it.

I plan to query symlink_status and not status. That way a link is judged as a link and not by where it points, and only a regular file is removed. The error_code stays ignored. If the status call fails, the type is not regular and nothing is deleted, which is the cautious outcome. The error message and the false return stay as they are.

A test should pin down three cases. A short write to a regular file still deletes it. A symlink given as the target survives a failed write. Writing to a device path such as a full device leaves the node in place.